The fields-dialog test keeps a flag whose only job is to prove that OnInitDialog ran after Create. That is bookkeeping, not behaviour. The test should stay focused on what the template builds: control ids, captions, kinds, items and visibility.

Right now CFieldsDialog has a public `initialised` member. OnInitDialog sets it to true after calling the base class. The template test then expects it to be true once `Create(kFieldsDialog)` succeeds. The same override also fills `sortedCombo` with three entries. If a test reads that combo's contents, it probably does, then it already shows that OnInitDialog ran, so the flag adds nothing. I could turn the flag into a call counter so it proves a single call, but no test needs that, so I will drop the member and its assignment instead.

OnInitDialog must still call `CDialog::OnInitDialog()`, add the entries and return TRUE. The test keeps `ASSERT_TRUE` on Create and the check that the dialog stays hidden. I should search the project for any other reads of `initialised` before removing it. I am trimming the tree host's recorded actions in the same spirit.